When a box or another window opens or closes over one of our windows, the focus churn reaches every event handler on the window's widgets. The fields then react as if the user had tabbed or clicked into them: they select their text, or run their "lost focus" logic. Each form guards against this in its own way, or not at all. Such events should stop at the window, before any form's handler sees them.

Right now `watch` installs the window filter on each widget first and then every filter in `m_filters`. Qt runs the most recently installed filter first, so the window filter sees every event last, after all the form handlers. Its `eventFilter` ignores `watched` and only reacts to `ChildPolished`, to watch new child widgets. That makes it the one place that sees every widget of the window, but it cannot hold anything back. Forms like frmJuro each keep their own check, a lambda on the focus reason.

I'll move the window filter's installation to after the loop over `m_filters`. Installing a filter again moves it to the front, so it stays first even on widgets that already had some of the filters. The form filters keep their relative order. In `eventFilter` I'll use `watched` to ask a shared helper whether this window event must be dropped, and return true if so, before the `ChildPolished` handling. The forms then only need to ask whether a focus event is a real focus step, and frmJuro's lambda goes.

Tests should check three things. A dropped event never reaches a form filter. A real Tab step still triggers `selectAll`. A child widget added later also gets the window filter ahead of the form filters.